The camera path tests have grown long and repetitive. Each frame rate case repeats the same setup and checks. Some checks only sample a frame or two: one target at frame 10, the last eye at 10 fps. Each vector comparison expands into three separate near-checks, and the unusable-input cases are five copies of the same line. I want a shorter, table-driven file that keeps the coverage: steps, progress counts, eyes, the one-step-ahead target, the up vector on level, climbing, descending and vertical curves, and rejected steps. It should also check every frame's target in both frame-rate cases. It should be easy to extend.

Today the first CameraPath test has two nearly identical blocks, at 30 fps and at 10 fps. Only the 30 fps block checks every eye position and up vector. Its target checks are spot checks: frame 10's target at 0.275, and the last frame's target-minus-eye of 1.0. The 10 fps block checks the progress steps (13), the frame count (14) and the last eye at 0.975, but never the step itself or any target. Vector checks go through ExpectVector, which makes three EXPECT_NEARs per vector, so one wrong up vector can show up as three failures.

I'll make the first test a table. Each row holds length, speed, fps, expected step, progress steps and frame count, and the rows are (1.0, 1.5, 30 → 0.025, 40, 40) and (1.0, 1.5, 10 → 0.075, 13, 14). One loop then checks step(), progressSteps(), the camera count, every eye at step·k, y at zero, and up at world Z. It also checks every target: target.x − eye.x equals the step for every frame except the last, where it is 1.0, the direction carried over from before. That turns the old spot checks into a rule over all frames and gives the 10 fps case the same depth. The last 10 fps eye, 13·0.075 = 0.975, is still covered by the general eye check. SCOPED_TRACE on fps tells me which row failed. The target tolerance is 1e-9 rather than 1e-12, which is enough since the value is a difference of two positions.

In place of ExpectVector I'll use a small Distance(a, b) helper and assert that the length of the difference is below 1e-9. That is one assertion per vector and a slightly stronger comparison.

The two up-vector tests belong together, so I'll merge them. The merged test covers the elevated level line (eyes at z 7.5, up at Z), the 45° climb whose first up vector leans back to (−√½, 0, √½), the descent where up.z stays above 0.7, and the linear spline that runs along X and then straight up. There Z gives no up vector, and each camera's up must keep unit length and never be NaN. The fit-data splines get a Through(points) helper that builds the spline and checks setFitData with EXPECT_EQ, so the climb and descent each fit on one line. The degree-1 bend stays spelled out with setNurbsData because it needs explicit knots.

The five unusable-step checks become a loop over (speed, fps) pairs: zero speed, negative speed, zero fps, NaN and infinity. Each prints its inputs on failure. The short-curve case stays as it is: a 0.01 line at 1.5 speed and 30 fps starts fine, but camera() is not eOk because the first frame looks past the end.

Finally I'll move the anonymous namespace's closing brace to the end of the file so the tests sit inside it with the helpers. This keeps all of it local to this translation unit, and gtest registration is not affected. The tests should still pin down the exact step and progress-step values for both rows, the frame counts, per-frame eye and target positions, the leaning-back up vector, and that up never degenerates on a vertical piece.